History rotation's decision about what to keep, and where the temporary file goes, lives inside the POSIX append. Each platform should rotate the same way, with a crash leaving the old file or the new one. This shared logic should be testable on its own, without touching files.

Today the header offers only newestLinesStart of the rotation logic, and its comment says each platform's append keeps the text from there. The POSIX dropOldestLines does the rest by hand. It reads the whole file and checks for npos. It builds the sibling name by appending ".new-" and the pid, writes the substring, and renames it over the history, unlinking the temp file if the write or rename fails. Any other platform would have to repeat both the "keep or leave alone" decision and the naming. That makes it easy for the platforms to drift, and neither piece can be tested without a real file.

I'll add rotatedHistoryText, which returns the newest lines or nullopt when there is nothing to drop. I'll also add rotationFilePath, which takes the process id as a plain unsigned long so each platform can pass its own. Both go in the shared source. The POSIX code then shrinks to a small dropOldestLines and a replaceWith that does the write and rename. The other platform's append probably needs the same rewiring. Tests should check that text with no more than `keep` lines gives nullopt, that CRLF and torn last lines are kept whole, and that keep 0 gives an empty string. For the path, they should check it shares the parent directory, differs from the history, is distinct per pid, and is the same for the same pid.